Under Wine, a destination (and the intermediate file) that is a Linux symbolic link is not caught when the link points to a file with the same name in another folder. The data then goes somewhere else than the user chose. Such links must be recognised like any other link. A destination typed by its 8.3 short name must still keep its long name after it is replaced.

Inspect treats the destination as a link if it carries FILE_ATTRIBUTE_REPARSE_POINT or if OpenedUnderName finds that the opened file does not answer to LeafName(d.path). Wine follows Linux links silently, so the name is the only clue. Comparing just the leaf misses a link to "anders\x" from "x", and Refusal has the same gap for the intermediate file. I will pass the whole system path to OpenedUnderName in both places, so the file's real location is compared and not only its name. A folder reached through a link then probably counts as a link too, and the file is written in place.

Comparing the full path raises the 8.3 case. The system opens a file by its short name, and a Replace written under that name could leave the short name as the file's only name. I still need to check that OpenedUnderName accepts a short name. Once a path is known not to be a link, I rewrite its last component to the long form with a new LongLeafPath. I don't use GetLongPathNameW because Wine leaves \\?\ paths as they are. LongLeafPath reads the folder listing through FindFirstFileExW instead. It returns the path unchanged when the path holds wildcards or when no file is found. Tests should cover a link to a same-named file in another folder, for both the intermediate file and the destination, a folder reached through a link, and a destination typed by its short name.